While tamsu-convert builds the answer, the progress line on stderr is only a guess. It is driven from the Escape poll: each call adds 100 to a counter and divides by the entry count, so the percentage depends on how often the writer happens to poll. It does not reflect how many entries have really been written. I want the building step to report its real progress, as entries written out of all entries, the same way the conversion step already does. Escape handling should stay with the dialog and no longer carry the command line's progress.

ConvertFile sets jg.EscapePoll to a lambda that never asks to stop. It updates the progress line to kBuildingAnswer from a local entriesWritten counter, which it bumps by 100 on every call, and clamps the result at 99. That works only because the writer happens to poll every 100 entries, so the figure is an estimate tied to the polling rate. It also puts two unrelated jobs in one hook. The Ctrl+C comment sits at the top of the function and talks about "each replacement", which no longer matches where the guarding actually happens.

I'll add a separate progress callback to RunSteps, next to the existing progress for the solid loops. It reports how far the answer's building has come as done and total entries. ConvertFile fills it just like the converting callback: it sets kBuildingAnswer and computes done * 100 / max(1, total), capped at 99. The max guards against an empty model, and the cap keeps 100 from showing before kSaving. Then the EscapePoll override can go. ConvertAndWrite will set EscapePoll to the platform's EscapePressed when it is unset, and I document that in the header. I still need to check that this default behaves sensibly for a terminal run, since the command line will no longer supply its own always-false poll. I also move the Ctrl+C comment to just before ConvertAndWrite and reword it around the answer file.

The dialog's RunGaibuProc builds its steps with a positional initializer. A fourth member makes that fragile, so I'll switch it to a named RunSteps with only status set. The building code still has to call the new callback with real counts. A test should check that the callback's done values never decrease and never exceed total, that an empty total doesn't divide by zero, and that the dialog still stops on Escape.